The function-tabs widget carries a per-tab data store that nothing uses except to copy each tab's own title back into it. The argument-row hiding in the commands dialog is also written out twice. Drop the dead tab data and unify the row hiding, without changing behaviour.

SchedeFunzioni keeps m_dati alongside m_testi, grows and shrinks it in addTab and removeTab, and exposes setTabData and tabData. The only writer is Form_Load, which stores each palette name as the tab's data, and that is the same string as the tab text. I should still grep the project for other tabData readers before removing it. If none turn up, the list, both accessors and the QVariant include can all go, and Form_Load's loop shrinks to a bare addTab call. Index handling in removeTab stays as it is, with m_corrente clamped to count() - 1.

In comandi, Form_Load and ImpostaFunzione each hide lbl_Var, txt_Var, txt_Opt and cmd_set for rows 0 to 7. Form_Load does it through an awkward cast list. I'll fold this into a private NascondiRiga(int i) declared in the header, and each loop keeps its own extra clearing. A check should confirm that all four widgets per row are still hidden after the form loads and after a function is selected, and that the tab titles are unchanged.